The category (收支分类) window's export should go through the same shared export-to-Excel wizard the rest of the program uses. Today it goes through a local helper tied to the ledger widgets. Spreadsheet import and export should behave and report problems the same way in every window.

Right now TFm_HappenType::onExportClicked saves the current left-hand category, pulls a Dataset from book_.exportList(), and passes it to ExportThroughWizard from ledger/widgets/exchange_calls.h, along with the field names, headers and the owner widget. The family-member window is dropping the same helper in favour of exchange::ShowExportToExcelWizard. The import dialog is switching its hard-coded "no Excel installed" warning to exchange::ReadFailureText. So this window should call the shared wizard directly too, and not keep the local wrapper alive for one caller.

The field list (TypeName, SortName, UpTypeName, Remark) and the title 收支分类 stay the same. The headers can become plain string literals. ShowExportToExcelWizard takes no owner widget, so `this` is no longer passed. I include exchange/export_wizard_dialog.h and import_family_member_dialog.h in place of exchange_calls.h, and I should check that kSheetFileFilter still resolves once exchange_calls.h is gone.

The window test for the import file filter should now expect kSheetFileFilter and not the old literal. Export tests should pin down the columns and headers.